The system panel and the main window pass menu actions and message-box styles around as bare integers. Menu actions are codes like 100, 101 and 108, and dialog kinds are 0, 1 and 2, mixed with a named success value. The scene-file buttons use a separate 0–3 numbering of their own. Nothing stops a wrong number from compiling, and the meaning of each value has to be looked up elsewhere. Menu actions and message kinds should be named, type-checked values shared across the panel, the main window and the upgrade dialog. What users see must not change.

Today UIMSYS::attachHost wires two integer signals to the host: sendUIMSYS_Signals_Fun_EFFFILEOPT(int) and sendUIMSYS_Signals_Fun_MenuOPT(int). The advanced-function buttons emit the raw codes 108, 100 and 101. On the MainWindow side, recUITitleBar_Signals_MenuOpt switches on 100–110 and 200–203. Separately, effFileOpt takes its own 0–3 code: 0 imports a single file, 1 imports a whole file, 2 exports a single file and 3 exports a whole file. In MainWindow, 200 means load local, 201 save local, 202 load whole and 203 save whole. That gives two numbering schemes for the same four actions, and their orders do not line up. That is exactly the kind of slip an int parameter invites.

showMsg has the same problem. Its type is an int, and call sites pass 0 for a plain alert, 2 for "device not connected" and DialogStyle::MsgSuccess for success. ackDialog->setMsg gets 1 for the delete-group confirmation. The screenshot code already writes DialogStyle::MsgAlert where everything else writes 0, so the constants exist but are used inconsistently.

My plan is to introduce two scoped enums, MenuCommand and MessageKind, and make every signature take them. That covers UIMSYS::showMsg and effFileOpt, the MenuOPT signal and slot, MainWindow::showMsg and RecSignals_ShowMsg, and DialogUpgrade::showMsg. Reusing DialogStyle for the message kind is tempting, but it only names some of the values and is used alongside plain ints, so it would not stop a wrong number being passed. A separate enum for the scene-file buttons would keep the two numberings apart. Instead, effFileOpt will take the same MenuCommand values (LoadLocalScene, LoadWholeScene, SaveLocalScene, SaveWholeScene) that the title-bar menu uses. The mapping must stay as it is now: btnEff_7 imports single, btnEff_8 imports whole, btnEff_9 exports single and btnEff_10 exports whole. The 108 code becomes MenuCommand::Lock, 100 becomes Encrypt and 101 becomes FactoryReset. For messages, 0 becomes Alert, 1 becomes Alarm, 2 becomes Usb, and the success constant becomes Success.

The EFFFILEOPT connection in attachHost is dropped, since the panel handles those buttons locally through effFileOpt. I still need to check the header and the host's slot so nothing dangles. The rest of the MenuOPT connection uses string-based SIGNAL/SLOT. If the normalized signature spelling does not match on both sides, the connection fails only at runtime with a warning, and the buttons would silently do nothing. The enum must be declared identically where both classes see it. If any of these signals ever crosses threads, the types will probably also need metatype registration. The underlying values behind each enum member should match what the dialogs currently switch on, or DialogShowMsg's icon selection and MainWindow's dispatch will drift.

Other call sites change with this. MainWindow's restoreFactory, encryptionMenu, showUpgradeDialog, showShutDownDelayDialog and linkLost all move to the named kinds. DialogUpgrade's failure and success messages do too, and so do the screenshot helpers. Whatever implements setMsg on the message and ack dialogs needs the new parameter type. It is probably worth grepping for leftover integer calls, although scoped enums will reject most of them at compile time.

A test should check three things. First, attachHost's connect actually succeeds. Second, clicking btnAdvFun_2, _3 and _4 delivers Lock, Encrypt and FactoryReset to the host. Third, each scene-file button still reaches the same import or export routine as before. Around messages, it should confirm that a save failure in watchWholeSave and a missing-program upgrade still show the alert style, that the disconnected paths show the USB style, and that the success paths keep the success style. The screenshot run for the success and failure dialogs is a reasonable visual check that nothing shifted.